The test that checks every entity kind's columns against the tables compares them to a hand-written list of the baseinfo and baseinfo1 columns and their value types. That list lives only in the test and can drift from the schema a new database file actually gets. The check can then pass while the real tables lack a column or store it differently. The test should instead read the columns from a freshly created database file. It should confirm that each kind's columns exist there with storage that fits their value type, so schema and kind definitions cannot quietly diverge.

Right now `columnsExistInTheirTableWithItsValueType` builds its expected tables from `tableColumns`, which fills a hash by hand. It uses helpers like `addColumns` and `addRange`, with entries such as "expand" 1 to 7 as Text, "isby" 1 to 9 and 21 to 26 as YesNo, and "z" 1 to 4 as Number. Each kind column's `ValueType` must equal the entry exactly, with one exception. In baseinfo, flag 59's `zjyxq` keeps a person's name as Text in what is a date column. The weakness is that this list is a second copy of the schema. Nothing ties it to whatever `core::CreateDatabaseFile` really produces, so a column missing from the schema, or declared with the wrong type, would go unnoticed.

I want the test to create a database file and ask SQLite what it holds. That means the test class needs setup and teardown. In `initTestCase` I create a `TestEnvironment`, create "fw.db" in its data folder with `core::CreateDatabaseFile`, and open it through `platform::data::openDatabase` under a connection name of its own. In `cleanupTestCase` I drop the `QSqlDatabase` handle before calling `closeDatabase`, so Qt does not warn about a connection still in use. Then I reset the environment. The exact signatures of those platform and schema functions still need a check.

The database cannot tell Memo from Text, or Money from Number. It only knows declared column types. So the comparison has to move from value type to storage. I map each `ValueType` to the storage it needs: Text and Memo become TEXT, Integer becomes INTEGER, Number and Money become REAL, and Date becomes DATE. YesNo is the subtle one. It is an INTEGER too, but I can tell it apart because the schema probably declares yes/no columns NOT NULL with a default. When reading `PRAGMA table_info`, I classify an INTEGER column with both `notnull` set and a non-null `dflt_value` as YesNo, and any other INTEGER as plain Integer. This rests on how the schema writes those columns, so I should confirm that no plain integer column other than yes/no ones carries NOT NULL plus a default. Any declared type outside the four becomes Missing and will fail the match.

Case is an edge too. `PRAGMA table_info` returns names as they were declared, so I lowercase them when I store them and lowercase `c.column` when I look them up. I also uppercase the declared type. If the PRAGMA fails I return an empty hash, and the test asserts that both tables are non-empty first. That way an empty hash cannot turn every lookup into a vague "no column" failure, or let a broken setup slip by.

The flag 59 `zjyxq` exception stays, but it becomes stricter. The test now insists that the stored column really is DATE and that the kind declares it as Text, and then skips the general check. For the general case, the failure message names the value type, the storage it needs and the storage the table has, so a mismatch can be read without a debugger. A `storageName` helper supplies readable text for those messages. For the DATE comparison in the exception I compare these names with `QCOMPARE` rather than the enum values.

The test then pins down three things. Every kind column exists in the real new-file schema, under any case. None of them is one of the generic columns `id`, `flag` or `clientflag`, which stays as before. Each column's declared storage matches what its value type requires. The hand-kept column list and its helpers go away entirely.